Opening a named pipe for reading with TFile64 hangs when nothing is writing to it, so anything that probes or opens such a path stalls indefinitely. The open should return promptly instead. The file should report a size of zero, and reads should simply fail rather than wait.

A plain read-only open of a FIFO blocks in the kernel until a writer appears. TFile64::Open in fmRead mode probably does exactly that today, so a stray pipe among the inputs freezes the caller inside the open, before any of our checks run. I could stat the path first and refuse anything that isn't a regular file. But that changes what Open accepts and leaves a race between the check and the open. I'd rather make the open itself not wait, for example by opening non-blocking. That still needs a look at the open code, and at whether the non-blocking flag has to be cleared afterwards so that reads on regular files behave as before.

With no writer, fstat on the pipe gives a size of 0 and a read returns nothing, so Size() should be 0 and Read should return false. The test pins exactly that. It makes a FIFO with mkfifo inside a TTempDir, which needs <sys/stat.h>. It asserts that Open succeeds, then checks that Size() is 0 and that a one-byte Read fails. If the open still blocks, the test hangs instead of failing.